Vacuola can only run with its window, so a sweep or dry run cannot be scripted or run on a machine without a display. The command line should take options that run the sweep or dry run, or print the usage or version, with no window. Each removed or failed folder should be reported as it happens, failures should go to standard error, and the exit status should say whether anything failed.

The in-memory search folder list and management file list exist only in the test support header, under the Test namespace. The bench tool already borrows them from there through FakeWindow.h. A run without a window needs exactly these lists to feed SearchFolderRegister and ManagementFileRegister, so I am moving them into the product under registers/MemoryLists.h in the Vacuola namespace. The test header then brings them in with using declarations, so existing tests keep working under the same names, and the bench tool includes the product header instead of test support. I am keeping one implementation rather than writing a second copy for the headless path. The headless run also needs WindowServices that write to standard error, answer the read-only question from --yes, and watch for a stop signal, so main must decide before it creates a QApplication.

SweepEngine::RemoveFolder today builds the folder's log line only when Log0 is off. A console run wants that line always, so I am computing it once, appending it when the log option allows, and passing it to an optional folder line observer. Tests should check that the observer gets both success and error lines even with Log0 marked, that the counters still move as before, and that the lists behave the same when used through the test aliases.